When a row's download ends, status panel 2 always says "完成下载:" plus the file name, even when the row failed or brought a web page where a file was asked for. A download error in a slot also leaves the panel unchanged. The panel should say whether the row finished or failed.

Today endSlotRow sets StatusPanels[1] to "完成下载:" plus the item's BaseName unconditionally once the item still exists. The same hard-coded text is also set in finishTransfer elsewhere. Downloader1_DownloadError marks the row Failed and shows the failure reason, but never touches panel 2. So a failed row is reported as completed, or the panel keeps the last completed row's text. I want one helper, showRowEnded, that picks "下载失败:" or "完成下载:" from isProblemRow on the item's row. That covers both Failed rows and rows that fetched a web page instead of the file. Both end paths should call it, so they can't drift apart again.

In the error handler I also guard on it->exists(), not just on the optional being set. The row may have been removed while its slot was still loaded, and setting state on it then would be wrong. The helper checks exists() itself too.

The failed-row check has to run after setState(Failed), so the helper is called last in that branch.

A test should pin down three cases: the error path leaves panel 2 showing "下载失败:" with the name; a normal finish shows "完成下载:"; a removed row changes nothing.